When a read or verify fails partway through, the error message often appears while the screen still shows the step as working. A scratch-file write or rename that fails, an image block that cannot be loaded, or a link request that fails during a block transfer each pops up its dialog from deep inside the I/O or link code, and only then does the step switch to its fail picture. The user should see the failed read or verify marked as failed first, and then get the message that explains why. This should hold for every failure path in these two operations.

Today both ReadBlocks and verify_1Click report failure through a small `failed` lambda that calls `Failed(step)` and returns 0. Any explanation has to be shown by someone else. For the "nothing to read" case the engine calls `Failed("read")` and then `ShowMessage(text::kNothingToRead)` itself, so the order there is right. For image I/O it is wrong. The image store wraps every result in a `Told` helper that calls `ShowMessage` on failure and returns only a bool. So when `writer->Write` or `writer->Commit` fails, or when `LoadImageBlock` cannot read the image, the dialog appears before the engine has marked the step failed. The modal box then sits over a "working" picture.

The cause is that the I/O layer both detects the error and decides when to tell the user. I want it only to detect. `ScratchWriter::Write`, `Commit` and `ChunkImageStore::Read` will return the `IoResult` they already hold, message included, and `Told` goes away along with the message-box include. The engine then owns the order through a single `FailedWith(step, message)`. That call ends the step on its fail picture and then shows the message. The lambdas in both functions take an optional message and pass it on. Calls with no message keep the plain failure. I will need to check that `FailedWith` with an empty string shows no empty dialog, because most `failed()` calls have nothing to say.

I considered keeping the bool interfaces and showing the message after `Failed` through some "last error" state on the store. That spreads state across objects and is easy to forget on a new path. Returning `IoResult` makes each call site deal with the message where it already deals with the failure. So `LoadImageBlock` changes its return type to `IoResult`, and verify passes `loaded.message` to `failed`. The `ImageWriter` interface and every implementation or caller of `Write` and `Commit` have to follow. So does everything that reads through `ChunkImageStore::Read`, and those callers still need a look.

Link failures have the same ordering problem, and their messages come from the link layer. For those I thread the step name down instead of returning messages up. `ReadBlock` and `SendBlockFields` take a `step`, and `SendBlockFields` hands it to `link_.SendChipParameters`. `BlockAddressFor` also takes the step. This matches what `CheckPinContact` already does with its step argument: the lower layer can end the named step on its fail picture before its own message shows. Read passes "read" and verify passes "verify". The same goes for `StartBlockOperation`, `CheckChipId`, `SendDriverImage`, and the erase path with its "erace" stack. `LayoutFor` and the erase guards move from `Failed` plus `ShowMessage` to `FailedWith`.

Some edge cases need care. In verify, `failed` still empties the main bar before reporting, so the bar is cleared before any dialog. Invalid blocks beyond `badBlockUpBound` and data or spare mismatches still fail with no message, as they do now. When the lower layer has already ended the step and shown its message, the outer `failed()` calls `FailedWith` with an empty message. That must not undo the picture or show a second box. Also, `Commit` now sets `committed_` from `renamed.ok` and returns the full result, so its behaviour on a half-done rename should match what it does today.

Tests should use a writer whose `Write` fails and one whose `Commit` fails. They should confirm that the fail picture is set before the message shows, that the message text is the one the `IoResult` carried, and that exactly one dialog appears. A verify against an unreadable image block should do the same with the load message. A compare mismatch should produce a failure with no dialog. The zero-block read should still show `kNothingToRead` after the fail picture.